Exporting a single track renders its audio without the spectral time-pitch setting that the temporary-file and audio-with-video paths use. Speed-changed exports can therefore sound different depending on the path taken. All three paths should render a track's audio identically.

The function I'm in, createTemporaryAudioFileWithAudioFiltersAndSignalGroup, builds its reader output by hand. It creates an AssetReaderAudioMixOutput for target->trackID() in stereo at projectSampleRate, with mix input parameters carrying the track's tap at volume 1, and sets TimePitchAlgorithm::Spectral. startTrackExport and saveAudioAndVideoTrackToURL repeat the same block. startTrackExport's copy never sets the pitch algorithm, which is how the paths drifted apart. I could add the missing line there, but three copies would keep drifting.

Instead I'll put a single builder in exportcontrol next to prepareTapContextForRender. It takes the reader, the track ID, the tap and the sample rate, and returns null when canAddOutput refuses. Each caller keeps its own failure handling: plain false here, fail() in the other two. The header needs forward declarations plus cstdint and memory, and the source file needs the AssetReader include. A test should check that each path's output uses the spectral algorithm, stereo at the project rate, and that a rejected output yields failure.